The installation test can only reach the code that hands Walp.bmp to the desktop through the whole WallpaperFetcher object. It builds a fetcher, sets public members such as m_strBmpFileName and m_yDebug, fills m_Ini, and calls SetWallpaper(). That ties a small, focused test to the fetcher's internal fields, so any change to the fetcher's layout breaks it. The wanted outcome is a test that drives installation straight through its own interface: the bitmap path, the look read from Sites.ini, the desktop and a reporter with a debug switch. Its checks on copies, style, background and console output stay as they are.

Today the test builds a WallpaperFetcher from the fake platform and pokes its members to set up a run. It sets m_yDebug to 1 and points m_strBmpFileName at Walp.bmp. It feeds [General] text to m_Ini.Parse, calls ReadGeneralSettings() so the style and background land inside the fetcher, and then calls SetWallpaper(). Everything the installation step needs arrives as hidden state on one large object. One line even sets m_yDebug to 1 again after a re-parse, probably because reading the settings was thought to touch it. That coupling is what I want out of the test.

The cleaner seam is a free installation entry point. It takes the bitmap path, a WallpaperLook, the desktop and a Reporter, and the test includes its own header first. The settings side should also be a free ReadGeneralSettings over an IniDocument that returns a result with a .look. The history test moves the same way: it reads settings into a GeneralSettings and builds a History from the document. I could keep the fetcher and add accessors, but that still drags in the whole platform and constructor just to test one step. Passing the look and the debug flag as plain values makes each case state its inputs.

I build the Reporter inside the install lambda on every call, from fakes.console, fakes.boxes, the debug flag, false and the name "wallpaper-fetcher". That way, flipping a local bool to false later turns off debug output for the next install, the way clearing m_yDebug used to. The lambda captures by reference, so it sees both the current look and the current debug value. I discard the install result with (void), because the test judges success by what the fake desktop recorded.

The test keeps its edge cases. The look from "WallpaperStyle=Fit" with "#102030" must reach the desktop as kFit and 0x102030. A later re-parse with "zoom" must still leave the first copy's bytes in place. The desktop's copy folder must keep only the copy that is shown: wallpaper-2.bmp stays and wallpaper-3.bmp is gone after a failure. The error line "strWallpaperError.data() = pcmanfm: exit status 1\n" is written only while debug is on, and nothing is written once it is off. The exact wording of that message stays the same. The extra m_yDebug reset goes away, since debug now lives outside the settings.

Other code has to follow. The installation logic has to be lifted out of the fetcher into its own unit. ReadGeneralSettings has to become callable on a bare IniDocument. The fetcher probably then calls both of these. The history tests are being reworked in step, and other users of SetWallpaper or the old members still need a look. The test should pin down what reaches the desktop and what is left on disk, not how the fetcher stores it internally.